The sandbox generator can set how many polls a list or a download takes, but not how long it takes on the service's clock. Tests and demos need a generated sandbox with a service latency, so that time spent waiting can be measured. Setting no latency must leave the bundled sample output exactly as it is today.

Today SandboxGenerator::write puts only settings.polls into the listAsync and contentAsync objects of the sandbox JSON, each built inline. The sandbox already honours a delayMs in those objects: a test writes listAsync with polls and delayMs by hand, and SandboxAsyncResult takes a delayMs. So the generator is the only missing piece, and Settings now has a delayMs field that defaults to 0.

I build one asyncPolicy object holding polls. I insert delayMs only when it is greater than zero, so the bundled sample stays byte for byte as it is. The same object goes into both listAsync and contentAsync, because the setting covers a list or a download alike. I could always write delayMs, even when it is 0, but that changes the sample for nothing. A test should check that a positive delayMs appears in both policies, and that 0 leaves the key out.